Opening a ledger for a busy account is slow and uses a lot of memory. The model loads the complete journal record of every line in the period: slip number, departments, counter account, description and their names. Most of those lines are never shown or edited, and the only query is a two-sided join that reads every table row. The ledger should open quickly for long periods while keeping the same behaviour. That covers order, running balances, totals, row commands, editing, insert/add/copy/cut/delete, and the texts of every line when shown or printed.

Today `lines_` is a `QVector<itiranSet>`, so every ledger line carries its full journal record from the moment `loadLines` runs. The query behind it unions two selects over `SiwakeTable` with a left join to `BumonTable`. It pulls slip numbers, department ids, both account ids, the description and both amounts for each row. Everything in the model then reaches into `lines_` directly: `currentLine`, `finishCellEdit`, `rowCommands`, `insertRow`, `addRow`, `copyRows`, `markSelectedDeleted` and `cutRows`.

Only a few fields are needed for every row: id, date, the two amounts and the running balance. Those are enough for order, balances, totals and most row-command decisions. The rest matters only for rows that are shown, printed or edited. So I am making `lines_` a `QVector<LedgerLine>` holding just those fields plus a `shared_ptr<itiranSet> own`. A `details_` cache keyed by journal id fills in the rest in batches on demand. Reading per row would be simpler, but a printed or scrolled ledger reads lines in sequence, and one query per row would waste the gain. `loadLines` itself can read from the covering account indexes with the join dropped where no department grouping needs it.

Editing is the awkward part. A reference into the batch cache is valid only until the next read, so it must not be written through. Lines that are not as stored need a record that rules over the journal. That covers the input line, an inserted blank line and a line being edited. `editLine(i)` makes that owned record from the journal on first use and returns it for changing. `currentLine` and `finishCellEdit` must use `editLine` rather than indexing `lines_`. `insertRow` now builds a `LedgerLine` whose `own` is a fresh empty `itiranSet`, because an inserted line has no journal row to read.

Read-only paths switch to `lineRecord(i)`: the deletable check in `rowCommands`, the Aiteid/id scans in `insertRow` and `addRow`, the copies in `copyRows` and `cutRows`, and the id collection in `markSelectedDeleted`. `lines_.last()` becomes `lineRecord(lineCount() - 1)`. A subtle case is `addRow`, which looks at `Aiteid` and `id` in one condition. With `lineRecord` returning a reference into the cache, I take it once into a local. Each copy loop copies the record by value before the next read, so invalidation is harmless there. After `store` writes a line, the id-and-amount fields of `LedgerLine` must match the owned record again. That is why `store` ends with `syncOwnedLines()`. I still need to check where owned records are released after a successful store, and that `computeBalances` reads amounts from the right place.

The header also turns `trashVisible` into a lazily computed `optional`. `lines()` now exposes `LedgerLine`, with a public `line(index)` for the full record, so callers elsewhere (printing, the view, tests) need a look. In the new query a debit-side row takes `Kasi_KingakuC` and a credit-side row `Kari_KingakuC`. That swap deserves care.

Tests should pin several things down. A row with the account on both sides is listed once, on the debit side, and its counter account comes through `line(0)`. Each side shows the amount of the opposite column even when the two differ. A ledger long enough to span several batches shows every line's texts correctly when read in any order. Editing a cell, inserting, adding, copying and cutting should still act on the right journal rows after the cache has moved on.